The fetch-window test that proves fetched frames open as the sequence and that failures are named also asserts facts about the feed chooser: that every feed in the table is offered and that the size choice is enabled only for feeds with browse sizes. That ties the window test to the feed table, which is growing. The window test should pin down only the fetch-and-open behaviour.

Today the `CFetchDlg` script handler in `FetchedFramesOpenAsTheSequenceAndWhatFailedIsNamed` walks `allFeeds()`. It checks that the "feed" combo count equals the table size, selects each feed by `findData`, compares the "size" combo's enabled state against `offered.sized`, and then settles on `FeedKind::C3` before filling in the source and library. The `everyFeed` flag is asserted after the run. This mixes dialog-layout facts into a test whose stated subject is what happens after frames arrive, and every new feed table entry reruns the whole loop here. The frame-fetch tests are also gaining another PUNCH entry, so the table is clearly still growing.

I am dropping the loop, the `everyFeed` flag and its assertion, and the explicit switch to C3. The source, library, `keptOpen` and the step count all stay as they are. The risk is that the dialog now runs with whatever feed it preselects, so I need to confirm that its default is the one the fake archive's file names match. Otherwise the expected eleven frames and the latest-ten sequence would fail for the wrong reason. Whether the per-feed chooser behaviour is still covered somewhere else also needs a look. If it is not, a dedicated dialog test should assert both the feed count and the size toggle.